Several archive-check tests build their starting archive the same long-winded way. They make the archive folder, create the database file with a chosen table layout (an older layout or a deliberately damaged one), and fill in a few cards. These three steps are copied into every such test, and the table name is typed out apart from the layout it belongs to. Each test should set up its archive in one step, so that adding a new old-layout or damaged-archive case is short and the table name cannot drift from its layout. What the tests check must not change.

Today the EnsureArchives tests that start from a non-standard archive all repeat the same setup. They call QDir().mkpath(env.path("ARCHIVI")), then ASSERT_EQ(dao::CreateDatabaseFile(mdb, {def}), Error::None) with a TableDef they have trimmed (a missing field, a dropped index), then addCards(mdb, "EEPROM" or "DATI", …). Five places do this: the damaged file with a stale header, the column that cannot be added, and three cases inside MissingCardColumnsAreAddedOrTheArchiveIsRepaired. The table name passed to addCards is a separate literal. It only matches because the author kept it in step with the argument given to VehicleCardTable. That is an easy place for a future case to go wrong quietly.

I want one helper that takes the archive path, the table definition and the cards. It makes the folder, creates the file and inserts the rows. Inside it, addCards gets def.Name, so the rows always go into the table that was just created. For the folder I use QFileInfo(mdb).path() rather than env.path("ARCHIVI"). Every caller's path lies under ARCHIVI, so the result is the same folder, and the helper no longer needs the test environment object. mkpath on a folder that already exists is harmless, which matters because some tests create ARCHIVI more than once across their sections.

The catch is the ASSERT_EQ on CreateDatabaseFile. In googletest a fatal assertion only compiles inside a function returning void. A failure there only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed creation still stops the test before it reads bytes from a file that was never written. I considered returning a bool and asserting on it at the caller. That would lose the exact Error value in the failure message, which the in-helper ASSERT_EQ keeps. A fixture class would be heavier than these tests need, since each case builds a different layout.

I keep the helper next to addCards and countRows in the same anonymous helper area. I give it a short comment saying it is for archives made with a layout other than the program's own, or a damaged one, and that it makes the folder too. The tests that go on after setup stay as they are: opening the file with raw sqlite3 to change it, corrupting byte 28 of the header, or taking fileBytes(mdb) as the original. The helper only replaces the three setup lines. The tests that create archives through EnsureDataArchive or EnsureEepromArchive themselves do not need it.

Edge cases are mostly about the card values. Several cases pass empty values ({}) for FILE or TIPOEE, and those go straight through to addCards as before. The braced lists have to bind to the const std::vector<Card>& parameter. Card is already brace-built this way in the existing calls, so that should hold.

No new test is needed, since this is a refactor of test setup. What pins it down is that every rewritten case still passes with its existing checks unchanged. Examples are the .BAD file being byte-equal to the original, and rows surviving when columns are added. A failed creation should still fail through ASSERT_NO_FATAL_FAILURE rather than carry on.